In the sync view, copying a line from the key list or the result list gives no feedback. The text goes to the clipboard silently, so the user cannot tell whether the copy worked or which row it took. After each copy, the view should briefly say which line was copied, for example "已复制第 N 行", in a spot where it hides nothing.

Right now ListBox::copySelectedItem finds the selected row and writes its copy text, or its display text, to the clipboard. Nothing observable follows. In SyncView the Enter key filter is wired to that slot for both lists, so the user gets no visible result. To report a copy, the list has to announce it. I'll give ListBox an itemCopied(int row) signal, emitted after the clipboard write. An early return on no selection means an empty selection never triggers the note. Emitting a signal is not allowed in a const member, so copySelectedItem loses its const.

In SyncView I'll add an opaque label in the caption line, at twips 2520,30 with size 5400 by 285, so it covers nothing. A single-shot QTimer hides it. Its interval comes from a public constant, copyNoteMilliseconds = 3000, so a test can use it. One handler serves both lists. It shows row + 1, because users count from one, and restarts the timer so back-to-back copies extend the note. open() hides a leftover note. Tests should check the row text, that the note hides after the interval, that a second copy resets the timer, and that reopening clears it.